A build definition owns its query, but it has no place to keep the query view's document that edits that query. Nothing can ask the definition which field a column of the query view refers to. The definition should hold that document alongside the query and keep it consistent when definitions are cleared, swapped or destroyed. It should also answer the field name for a given column, and fail cleanly when no document has been given.

Today GBuildDefinition holds its query in a unique_ptr `query_`. Clear resets it and Swap exchanges it. The query view builds its own document over that query, and nothing here owns that document. If the definition is cleared or swapped, the document can outlive the query it edits, or end up with a definition other than the one holding its query. I want the definition to own the document as a `std::unique_ptr<GQueryViewDoc>`, handed over by the view through a setter. The view creates the document; the definition decides how long it lives. Swap has to exchange it together with `query_`, so the pair always travels as one unit.

Order of teardown is the main edge case. The document edits `query_`, so it must go first. In Clear I reset it before `query_`. For the destructor I declare the member after `query_`, so it is destroyed before it, and I note this beside the member. For lookups, GetQueryFieldName forwards to the document's GetConstraintFieldName and returns STATUS_FAILURE when no document is set. The header gets a forward declaration and the source the include. A test should check several things: after Swap each document sits with its query; after Clear FindQueryViewDoc is null; the lookup fails without a document and returns the document's name when one is set.